On a device without blend operations, subtract blending is emulated: the box around the draw is inverted, the graphic is multiplied in, and the box is inverted again. For fractional float draws, the box is cut toward zero. A draw at 10.7 therefore leaves out the graphic's last column and row, and those pixels come out multiplied instead of subtracted. Coordinates near the ends of the int range, and floats beyond it or NaN, also need to draw nothing on screen rather than wrap around. A stretched part should draw exactly as the stretched part graphic would, and leave nothing behind.

Today the emulated subtract builds its box from the draw's float corners by cutting them toward zero. For DrawGraphicStretchedF at 10.7, 20.6 to 42.7, 36.6, the rasteriser fills the pixels whose centres lie inside the triangles, with the top and left edges included. Those are columns 11 to 42 and rows 21 to 36. A box that ends at 42 and 36 does not cover column 42 or row 36. Those pixels get only the multiply pass, so they come out darker instead of subtracted.

The box should run from the floor of the graphic's smallest coordinate to the ceiling of its largest. For the 10.7 case that gives 10 to 43 across and 20 to 37 down. The extra column and row on the left and top are harmless, because the two inversions cancel on pixels the graphic does not touch. I prefer this to rounding each corner. Rounding happens to work at 10.5 and 10.7 and fails at 10.2. Floor and ceiling follow the covering rule directly, and the box grows by at most one pixel beyond what the graphic reaches. I also want both inversions to use the very same six vertices, so the box is computed once and reused.

Several cases need checking. A mirrored draw, where x2 is less than x1, needs the minimum and maximum taken over every vertex, not over the first corner. Negative coordinates are where truncation and floor differ, so -3.3 must give -4. Four-corner and rect-stretched draws go through the same box code, so the test runs all of these and compares the box's extent with the ceilings of the textured vertices' extent. For the 10.7 case it asserts exact box values.

Making the box stricter raises the extremes. DrawGraphicAtPoint at INT_MAX - 4 adds the graphic's width and leaves the int range. DrawGraphicPart with a source at INT_MIN or INT_MAX has the same problem. Floats such as 1e10, 3e9 or 1e20, and NaN, cannot be converted to int without undefined behaviour. These sums need to be done wider or clamped to the draw area, so that a triangle either stays off the screen or is squashed flat onto an edge. The second test checks every triangle handed to DrawPrimitiveUP and requires that none covers a pixel centre of the 640 by 480 screen. DrawRectFrame at INT_MIN and INT_MAX is included as well.

Third, DrawGraphicRectStretchedF is cut at the graphic's edges and probably builds a temporary part graphic. I want to pin down that its output is byte for byte what DrawGraphicStretchedOnDevice produces for a part made with MakePartGraphic. The inputs are the same floats, with the integer corners from FloatToInt. The test covers a graphic split across texture pieces, a mirrored draw, and a draw clipped by the area where the part shrinks to 36 by 10. Afterwards GraphicHandleTable.liveCount must be back where it started and the image's referenceCount must be 1.

The same overflow shows up elsewhere, so those parts change as well. String drawing with extreme places and spacings, both hardware with the emulated subtract and software with the mask, needs the same care for pen and glyph sums. The font weight of thickness times 100 must be held within GDI's 0 to 1000 range.